The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file, with gtest and project headers mixed in among system headers. Guard clauses put the `return` on the same line as the `if`. Long calls and initializer lists are wrapped by hand in varying ways. The code should be brought in line with one formatting style so diffs stay clean and reviews focus on behaviour.

In PartialWriteWatch the own header comes first, then the C headers, and `razo/LoaderTexts.h` comes last. Project headers should instead come right after the own header, before the standard ones. The early exits in `seeText` and `cutShort` are written as single-line `if (...) return ...;`, and so is the "Success writing " check that sets `m_boardChanged`. I am only moving code, never changing it. Each of these bodies goes onto its own indented line. The conditions stay exactly the same: the `Canceled` comparison, the `m_bytesWanted < 0 || m_bytesDone < m_bytesWanted` case for FatFile, `true` for Firmware, and the DiskImage comparison with `m_imageBytes`.

The same rules apply across the tests. Project headers go first, then the Qt headers, then gtest in its own group, except in the loader test, where gtest is sorted in among the standard headers. Single-line `if` statements inside lambda bodies get broken up. Short constructors are joined onto one line, and long vector initializers get one element per line. I'm not adding braces or reordering anything beyond includes, since the goal is zero behaviour change. Moving includes carries a small risk: a header that quietly relied on an earlier include could stop compiling. So the full build and the existing publish and loader tests must still pass unchanged. No new tests are needed.